The trust roots are read from SSL_CERT_FILE and SSL_CERT_DIR only once per process, so a program that later changes either variable keeps verifying servers against the old bundle. A failed load also sticks forever. Roots should follow the variables as they stand at each call, and a failure should not be cached. Every load should still be cached for as long as both variables keep their values.

Right now netenv::trustRoots returns a const reference to a function-local static. It is built once from the two environment variables and then handed to every caller for the life of the process, errors included. I am changing it to return Result<TrustRoots> by value. It will keep the last successful load behind a mutex, together with the two variable values it was loaded for. When both values match, it returns the cached roots; the TrustRoots struct holds a shared_ptr store, so a copy is cheap. A failure is returned but never stored, so the next call tries again. The variables are read before the lock is taken.

The header's return type changes, so every caller will take a value instead of binding a const reference. That means this file's tlsContext and the gRPC channel's open. A reference into the cache would dangle once the next call replaced it, and holding the value keeps the store alive.

Tests should pin down four things:
- changing SSL_CERT_FILE yields a different store;
- unchanged values return the same store pointer;
- a bad path fails, and fixing it afterwards succeeds;
- concurrent calls from several threads work.